An export run can only be terminated or suspended today. There is no cooperative way to stop it so the worker unwinds at its next safe point, and no way to wait a bounded time for it to finish. The catch-all handlers in the worker would also swallow such a stop. I want a clean, observable stop.

The ExportRun interface is gaining a cooperative Stop and a WaitFinished that takes a std::chrono::milliseconds timeout. In the worker thread, TMainZelkThread, the stop probably surfaces as a TRunStopped exception raised from SafePoint. The catch (...) blocks in RequestData and ResendPass currently log the error into the journal and carry on. They would eat that exception. So each one needs a catch for TRunStopped that rethrows, placed ahead of the catch-all. That lets the stop unwind past the section-failure handling and the journal's ERROR entry. Other catch-alls elsewhere in the worker probably need the same treatment, and I still need to check them.

The test double FakeRun has to implement both new pure virtuals, or the tests won't compile. I'll count Stop calls in RunRecord, next to terminates, suspends and resumes. WaitFinished just returns the finished flag and ignores the timeout, so tests stay fast and deterministic. Tests should pin down that stopping a run calls Stop rather than Terminate, exactly once, and how the caller acts when WaitFinished reports the run has not finished.